The keyboard link's central controller has grown into a catch-all. Besides the model, ports and parameters, it directly holds the editor's window-spanning state (channel, octave, velocity, page history, about box, selected multi), the one object transfer's record and routing flag, and the host's 64 arrangement slots, and it implements every editor role for these itself. That makes the class hard to read, test and change. I want each of these three concerns to live in its own small, separately testable owner that the controller merely holds, with host projects, settings and keyboard transfers behaving exactly as they do now.

Right now MidiCntrState inherits EditorSession, Transfers and ArrangementSlots alongside its other roles and implements them inline. The session getters and setters read plain members: aboutShown, midiChannel, keyboardShown, keyboardOctave (3), fixedVelocity (100), hostModChannel (255), selectedMulti, currentPage and previousPage. It also owns a FIFO_Class transferRecord and an atomic transferRouting flag, and provides makeReceiveLink. For the arrangements it wraps a PlugBank with get and set for records and names, storeLiveArrangement and getLibraryFile. Saving the editor size and the option toggles both go through a private setSettingsEntry helper.

I'm splitting these into three members. EditorSessionState takes the settingsStore, so it can keep the editor size itself. KeyboardTransfers holds the record and the routing flag. It gets rv8, a callback that sends sysex through transactions.sendSysexMessage, and one that reads sysexActivity, which is probably enough for it to build the receive link without seeing the whole controller. ArrangementBank wraps the PlugBank with the parameterTable and dataFolder, so storing the live arrangement and finding the library file can move into it. The controller exposes getSession(), getTransfers() and getArrangements().

Another route would keep the role interfaces on the controller and forward each call to the new members. That still leaves the controller implementing everything and only adds indirection. I'd rather the editor reach each role through its owner. The exception is NotePlayer, which the controller keeps: its channel, octave, velocity and host-mod-channel accessors just forward to the session. The settings helper turns into settingsStore.setEntry so that both the session and setOption can use it. setOption has to keep writing entries 8, 43, 46 and 47.

Member order matters more now. The session must come after settingsStore. transfers comes after rv8, and transactions is built from transfers.getRecord() and transfers.getRoutingFlag(), so transfers must come first. The send lambda in transfers captures this and calls transactions, which is constructed later. That works only if nothing sends during construction, and I believe nothing does. arrangements has to follow parameterTable and dataFolder. The constructor's onStatusReply hook now writes into transfers.getRecord(). runStartup sets the session channel to 1, as it did before. The session's defaults have to match the old ones, including a channel of 0 before startup.

The processor needs its calls moved to getArrangements().getPlugBank(): the reset, the program name calls, state get and set, liveRecord and applyArrangement. The KeyboardExchange tests and the state round-trip test helper need the same treatment. Editor code that now uses the EditorSession, Transfers and ArrangementSlots roles through the controller reference still needs a look, because those roles now have to come from the new getters. That includes setEditorSize, the page history, selected multi and the about box.

For tests, I want the transfer cases to keep passing through the new accessor. With routing on, only status replies should reach the record, and requestObject should still arm it. The session deserves tests of its own: the defaults (octave 3, velocity 100, host mod channel 255), that recordPage shifts current into previous, and that the editor size lands in settings entries 6 and 7. The arrangement bank should store the live parameter values into a slot and give back the library file from the data folder. A project state round trip has to come out byte-identical.